In HTTPS mode, every accepted connection is handed its own copies of the DER certificate and private key, and each TLS setup decodes them again. The server's certificate and key should be parsed once per listener start and shared by every connection. A bad certificate or key should then fail each handshake with a clear reason.

Today the listener's run loop copies Certificate and PrivateKey into each THTTPS_Thr when httpsMode is set. The worker passes the raw bytes down through Connection::StartTls to TlsSession::Setup. Setup checks the sizes against INT_MAX and then loads them with the ASN1 calls, so every handshake re-decodes the same DER. The bytes never change after start(), so that work is repeated for nothing. I could cache the parsed result inside each worker, but workers are per connection. The listener thread is the one place that lives for the whole run, so it should parse once. It then puts a shared, const credentials object into WorkerSettings, and each worker's own TLS context takes it with SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey.

A parse failure cannot stop the listener, because run() has no error channel. So the credentials carry an error text, and Setup fails each handshake with that text. Parsing only happens when tls_ is non-null; without a library, Setup already fails from the API error. The worker's Certificate and PrivateKey fields go away, and the listener's fields stay as DER input, which the header comment should now say. Tests should hand the listener a key they can set, including a bad one, and check that the handshake fails with the parse error.